Today the file pane opens in the Documents folder on a fresh installation. Otherwise it opens wherever the last run left off, even if that folder has since been deleted or its disk is unmounted. Folders the user goes to during a run do not show up in the "Recent Folders" menu until later. Closing an unchanged project can also lose both the last folder and the recent folders. The pane should start in a sensible existing folder, tried in this order: the last one, then Pictures, then Documents, then Home. Visited folders should appear in the menu at once, and both should survive every exit.

Right now LoadStartFolder takes a single documents folder. It returns that folder on a first run and otherwise returns dir.lst's first line without checking it, so a removed folder or an unmounted disk becomes the start location. RecentFolderEntries hides everything on a first run. RecordRecentFolder returns nothing, so the window cannot tell whether the menu needs rebuilding. dir.lst is only written inside SaveSettingsFiles, which probably runs only on the save path. I'll change LoadStartFolder to take an ordered list of usual folders. It returns the last folder only when it is not a first run and the folder still exists, or when it is the "Drives" pseudo-folder. Otherwise it returns the first usual folder that exists. Passing a list keeps the preference order with the caller, and an empty entry is simply skipped.

I'll split the dir.lst write out into WriteStartFolder and add SaveFoldersAtExit, which writes dir.lst when a current folder is known and writes dires.lst only if something was recorded, so a fresh installation's "Empty" line stays. VisitFolder sets the current folder and records it. It returns true when the recent list changed, and the window then rebuilds the menu. The window must call it on navigation but not for the program-chosen start folder or for "Drives". The menu shows the last five. Tests should cover each fallback row and check that visited folders reach the menu and dires.lst immediately, without duplicates. They should also confirm that an exit that asks nothing still writes both files.